The XML test sources don't match the project's formatter style. Adjacent string literals that split a hex escape from the next character (as in "Grüße") are left on one line, and some literals run past the column limit. Running the formatter over them produces churn. The test files should be brought into formatter-clean form, with no change in what any test checks.

Several tests write "Grüße" as "Gr\xC3\xBC\xC3\x9F" "e", with the split on a single line. The split is there on purpose. Without it, the hex escape would swallow the following "e" as another hex digit. The formatter wants each of these pieces on its own continuation line, so the current layout never survives a format run. The tree test's input literal in XmlDocumentTree is also longer than the column limit. In the writer tests, the with_platform_line_ends expectation and the size arithmetic in DeepDocumentsNeedNoCallStack are wrapped differently from how the formatter would wrap them.

I'm reflowing these to match formatter output and keeping every split in the same place. The "e" must stay its own literal next to the escape. Splitting the long tree input inside plain text is harmless, because adjacent literals concatenate into identical bytes. None of this touches behaviour, so no new test is needed. The existing expectations have to pass unchanged. That includes the byte-for-byte writer output and the "Grüße" UTF-8 comparisons, and those are exactly what would catch a misplaced split.